AI cell answers don't keep their history across a save and reopen. After reopening an xlsx or ods workbook, an AI formula cell whose inputs were edited before saving should still be marked stale, and an untouched one should not. Opening a file must not send any request to the AI service. The stored answer and the model it came from should come back with the file. The cell inspector should show where the active AI cell's answer came from: service, model, prompt, answer, latency, time asked and whether it is stale. Without this, users can't trust or audit saved AI results.

Today the AI function hook tracks each ASK_LOCAL-style cell's answer state in memory. The existing test StaleCellsAreMarkedAndAskedAgainAlone shows that stale marking works within a session, and that a "no AI cell is stale" message appears when nothing has drifted. That state probably lives only for the session. When the workbook is written through the shared WriteToFile path and read back with ReadFromFile, the answer, its request (model, prompt) and the input snapshot used for staleness are likely lost. A reopened file would then either lack the answer record entirely or compare against nothing, so IsStaleAICell can't say anything useful.

The need has two parts. The persistence layer for OOXML and OpenDocument has to carry the per-cell AI record: answer text, request model, prompt, latency, the timestamp, and whatever fingerprint of inputs staleness is computed from. It has to come back so that FindAICell on the reopened sheet returns a state whose Answer holds "Paris" and whose Request.Model holds "llama-test". Loading must only restore. It must never trigger an ask, even with boAutoCalc on, because recalculating an ASK function on open would hit the server. I would rather store the saved answer alongside the cell than re-derive it on load. I also need staleness on reopen to compare the restored input fingerprint against the cell's current inputs. Saving a stale flag directly would be less robust, since the fingerprint approach gives the same answer whether the edit happened before saving or after loading.

Separately, the inspector needs rows for the active AI cell. These are "AI service", "AI model", "AI prompt", "AI answer", "AI latency" (ending in " ms"), "AI asked at" (ending in " UTC") and "AI stale" showing "false" or "true". The prompt shown for ASK_LOCAL1(A1,"Capital?") with A1 = France is "Input: France; Instruction: Capital?". That rendering comes from the request the hook builds, so the inspector should show the stored prompt, not rebuild it.

Edge cases worth checking: a cell whose inputs were rewritten to the same value ("France" again) must stay non-stale. The test writes France again with deferred calculation and asserts IsStaleAICell is false before saving. With DeferCalculation true, CalcFormulas must not re-ask, yet editing A1 to "Spain" must make the cell stale. Both formats behave differently in where extra metadata can live, so each needs its own round trip. An older file with no AI record should simply yield no state, which is probably fine but I should look at the reader's fallback.

Other changes: the xlsx and ods writers and readers in the formats code, the inspector in spreadsheet_inspector, and possibly the AI state's serialization helpers. The test reaches into the form's Inspector table and InspectorTabs, switching to the tab at index 2 and calling Refresh after setting the active cell. The inspector must read the AI state of Sheet().ActiveCellRow/ActiveCellCol.

The test should pin down several things. The inspector values come from a real answered request against the fake server. For each of xlsx and ods, a file saved with unchanged inputs reads back non-stale and one saved after editing reads back stale. Both restore answer and model. Across everything, the server sees exactly one request, proving that opening files sends nothing.